When the options window is small, its page scrolls. Turning the mouse wheel over the page can land on a drop-down list, and the list then switches to another entry. That silently changes a setting. A wheel turn over a list should keep scrolling the page and leave the list's value alone.

Today makeListBox builds a plain QComboBox. The stock combo box takes every wheel event that reaches it and steps its current index. So when the scroll area moves a list under the pointer, the next notch changes that entry and not the page. My fix is a small QComboBox subclass, built the same way, whose wheelEvent calls ignore. An ignored wheel event propagates to the parent, so the scroll area's viewport should receive it and scroll. I choose this over setting a focus policy or installing an event filter on each box because every list goes through makeListBox anyway. One override there covers them all, and keyboard and click selection still work.

A test should shrink the window until the page scrolls. It should then deliver a spontaneous wheel event to more than one list. For each list it should check that the index is unchanged and that the page moved, or was already at its maximum. The stored document must also stay unchanged.